The message telling users that the cached index was damaged is typed out twice, once where the cache header is checked and once where the entry count is checked. If someone edits the wording in one place, the two spots drift apart and users see different messages for the same condition. The wording should live in one place so both checks report identical text.

Right now CCacheReader::Begin calls volume.NoteCacheProblem with a literal string when ReadHeader returns a partial header or the tag does not match kCacheFormatTag. CCacheReader::Finish passes the same literal when counted differs from m_header.recordCount. Because the text is duplicated, any change to the wording has to be made twice, and a missed spot would go unnoticed. I'll hoist the text into a file-local constant in an anonymous namespace, a const char* const, and use it at both call sites. A helper like NoteDamaged(volume) would also work, but the calls differ in what surrounds them: Finish also logs beforehand, then clears the index and discards. So just sharing the string is the smallest honest fix.

The behavior doesn't change: the same text reaches NoteCacheProblem along the same paths. I should still check whether the same literal appears elsewhere in the project, and whether any test compares against it. A test should confirm that a bad header tag and a wrong record count both produce the identical message.